The source's layout has drifted from what the project's formatter produces. Trailing comments in the fast tracer's struct are aligned by hand, each in its own way. Some declarations and calls wrap at a narrower width than the formatter uses. Others are split across lines where the formatter would join them. Every run of the formatter therefore rewrites these spots and buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In fast_tracer, the trailing comments on stop, blocker, tile, rays and lg start at different columns. So do the ones on next_round and lg_blocks, and nearest_group's parameters break after `int n,`. The formatter instead lines up the comments of consecutive members into one column per run of lines. It also fills the first line of a wrapped parameter list up to its column limit, here moving `int *hit` up and leaving only `vec *h` on the continuation. The same drift appears in the other files: fast_prep's member comments, the test helpers' split odd_vec, and reflowed stream chains and initializer lists. I am applying the formatter's output throughout rather than touching up only this struct by hand. Hand edits would drift again, and a single pass makes later runs a no-op.

Nothing semantic moves. Member order, types, array bounds such as LIGHT_MAX and SHADOW_GROUP, default initializers like `stop = nullptr`, and every signature stay exactly as they are. Only whitespace and line breaks change, and comment text stays word for word. The risk is an accidental token edit hidden in the reflow, so I check that the token streams before and after are equal. A build plus the existing kernel tests (LightGeometry, QuadKernels, GroupKernels) should pass unchanged. A useful extra check is that running the formatter again produces no further changes.